With background sampling turned on, the volume's grey values are still read on the spot, blocking the viewer, whenever something other than the start window asks for them, such as the window panel's histogram for a file that carries its own window. Also, Auto (Shift+R) does nothing while those values are still being read. Any request for the values should read them in the background, and Auto should always apply the volume's robust range.

Today `volumeValues()` only returns the cached values, or null while a `sampling_` is running. Otherwise it calls `sampleVolumeValues` right away, even when `state_.sampleInBackground` is set. The background `ValueSampling` is started in one place only: the else branch of `applyStartWindow`. That branch is not reached when `volumeValues_` is already set or there are fewer than two slices, and probably not for a file with a stored window either. So the histogram's request reads on the UI thread. On top of that, `autoWindow` goes through `volumeValues()`, gets null during sampling, and returns false, so Shift+R is silently ignored.

I'll make `volumeValues()` the single place that starts the background reading when `sampleInBackground` is set, returning null until the values are collected. `applyStartWindow` can then just call it. `autoWindow` is an explicit request, so it should wait for the values rather than fail. I'm adding a `wait()` to `ValueSampling` that joins only if the thread is still joinable, and the destructor reuses it so a second join can't happen. After waiting, `autoWindow` calls `collectVolumeValues()` and windows from `volumeValues_`. Collecting may first move the window if it still stands at the start window, but `showWindow` then sets the robust range anyway. The header comments for `volumeValues` and `autoWindow` need updating. The test should pin down three things: opening the panel fills the histogram asynchronously (1000 values), the file's own width of 400 stays, and Shift+R afterwards gives the 4 to 994 range.